Today the story ends at the empty throne. Once Ostmaril is beaten and the hero steps up to the throne, the game switches to the ending. The story should go on instead. At the throne the hero should be told that Ostmaril fled west, and play should continue with no ending and no win. The way west opens from the castle hall. The real ending moves to a new trail level reached through it. This gives the quest one more stretch rather than stopping at the castle.

The boss-fight scenario test runs the whole fight on the built castlegate data. Ostmaril rises, fights, says farewell, and the reloaded hall stays empty. It then puts the hero at 384,230 before the throne and expects `RunUntilMode("Ending", 4000)` to succeed. That expectation matches the current data, where the throne's end-of-story field (id 113) is on castlegate once Ost has fallen. I am moving that field to the trail level and opening a north-west gate in the hall that leads west. The throne now only shows a message. So this test has to say the opposite. The "Ending" mode must not come within the same 4000 window, the mode must still be "PlayMode", and the hero's `stats.messageText` must contain "fled west".

A single check at the moment of the message is not enough. A delayed ending or a win flag set by the throne's script would still slip through. So I run another 3000, check the mode again, and assert through `script::ConditionHolds` that `gamewin = false` in the world variables. I match the substring "fled west" instead of the full message so that rewording the text does not break the test. The test is renamed, and the header comment points to the trail scenario, which is where the ending is now tested. The level-data tests also need updating. They must list "trail", check the castlegate warp and gate, and exclude the gate-blocked warp from the reach check.